When the organiser exports the tournament as an HTML site and types a frameset name that already ends in ".htm" or ".html", the export appends ".html" anyway, so "x.htm" becomes "x.htm.html". The frameset should keep a name typed as a web page, in any letter case. Any other name should still get ".html" added.

Today Texportform::htmlexport builds the frameset name as the chosen file name plus ".html", unconditionally. The save dialog even filters on "HTML (*.htm)", so a user who picks or types "Stadtmeisterschaft.htm" ends up with "Stadtmeisterschaft.htm.html". The existing dialog test pins that odd result. I'll put the rule in a free function next to htmlPageBytes and the other file-name helpers, so it can be tested without the dialog, and call it from htmlexport. I'll also update the HtmlSite constructor comment so it points to the rule instead of "the chosen name with .html".

The check is endsWith, case-insensitive, for ".htm" or ".html", so "Turnier.HTM" stays as it is. "turnier.txt" becomes "turnier.txt.html", and "turnier.htm.alt" becomes "turnier.htm.alt.html", because the ending must be at the very end. A data-driven test should cover these cases. The dialog test's expected file list should change from "Stadtmeisterschaft.htm.html" to "Stadtmeisterschaft.htm". The fixed-page check in the HtmlSite constructor now receives the resulting name, which still needs a look.